When a result is judged again, the host record JSON written beside it is built by hand: the record's JSON, with Project and Site copied over from the old file. An import writes that file another way. So a re-judged folder's JSON differs from an imported one's, and tools that read both see two shapes. The re-judged file should be byte-for-byte what an import would write for the same record, keeping the project and site the old file held.

Today writeHostRecord parses the old JSON, builds a fresh TestRecordTarvel from the bytes and calls hostRecordJson on it. It then patches Project and Site into RecordMetaData from the old file, and only when the new value is an object and the old one a string. Finally it writes hostRecordJsonText of that value. The import takes a different path, so the two files drift apart. I would rather not mirror the import's formatting here. I'll set the metadata on the record itself through TarvelCom::setImportedMetaData and write hostRecordFile(fresh), the same call the record command now uses. Then there is one producer of the bytes, and a comment at the write can say why.

Edge cases: if RecordMetaData is missing, or a key isn't a string, I pass an empty string. Whether an empty project or site is stored as empty or left out is up to setImportedMetaData, so that needs a look. The early return when the old file doesn't parse as an object stays as it is. OutputFile.h has moved under tester/import, so I update the include and pull in Durability, writeAtomically and the other helpers with using-declarations. A test should re-judge an imported folder and compare the JSON to the import's output byte for byte. It should also cover an old file without Project or Site.